Some texts in the windows and in the timing chart use fixed design colours that sit below 4.5 : 1 against their background. Examples are the coloured output choices and the chart's grey OFF and time-line labels. That is fine for most readers, but a low-vision user who asks for high contrast still gets those faint texts. When high contrast is asked for, every text should reach at least 4.5 : 1 against what it sits on. The texts themselves and the non-text colours should stay as they are. The legibility test should check this on light, dark and high-contrast desktops.

The legibility test currently puts the window under three desktop palettes: light, dark and high contrast. For each visible, enabled text it checks that the ratio between text and background is at least 4.5 : 1. It lets through any pair that `fixedPair` recognises, meaning the output colours and their background that the window has always shown below that ratio by design. Those pairs pass no matter what the user wants. That is the gap: nothing lets a reader ask for those texts to be darkened.

The colours now go through one place, `Colours`. It has a high-contrast switch, and `shownAgainst(specified, background)` gives the colour a fixed text actually shows in against the background it was chosen for. In the widget factory, `setTextColour` now takes that background, which comes from the style's design palette, and passes the colour through `shownAgainst`. The chart does the same against the paper and the feedback mark. I prefer this to writing a second set of high-contrast colours at each call site. With one rule, the design colours stay exactly as specified when high contrast is off, and they are adjusted only when it is on.

For this test I add a `highContrast` column. Every desktop palette is crossed with high contrast off and on, so there are six rows, named with `addRow`. Each row sets `Colours::setHighContrast` before the window is created, because `setTextColour` probably fixes the colours once, at creation. The `fixedPair` exemption then applies only when high contrast is off. When it is on, every text has to reach 4.5 : 1 with no exceptions. The comments at the top of the file and on `fixedPair` change to say so.

The test also has to cover every colour an output choice can take. Only then does it cover all the fixed pairs. Before showing everything, I set OUT-3 to index 1 ("N.C.") and group 5 to index 2. The comment there says that together these cover "N.C." and the two "OFF" cases for OUT-5 and OUT-6. I still need to check that group 5 really drives both OUT-5 and OUT-6.

The switch is global, so `cleanup` must call `Colours::setHighContrast(false)`. Otherwise a row that turns it on would leak into the next test, next to the palette reset that is already there. The chart test gets the same cleanup. On its side it should confirm three things: the specified chart falls below the legible ratio, the high-contrast chart and the station sheet reach it, and the texts and all non-text colours stay unchanged.